When a UDS file is written, sample values that 32-bit floats cannot represent are changed without any warning. NaN is written as 0. Values beyond the float range turn into infinity, and very small values turn into zero. The file is written anyway and reads back with different data. The writer should refuse these values: it should write nothing and report an error that names the file and says how many samples are affected and why. NaN in header fields such as RD1 can still be written as zero. The tests should be updated to expect this behaviour.

Right now the encoding test builds a single value list. It takes every float bit pattern from Patterns(), then adds 1e300, -1e300, 1e-300 and a quiet NaN, and pads the list to a multiple of 125. It writes that list in three formats (IEEE little-endian, IEEE big-endian, and VAX) and checks every 4-byte slot against ConvertFloat of the value cast to float, with NaN replaced by 0. The separate test NaNIsWrittenAsZero asserts that a NaN sample at Y[3] lands as four zero bytes and reads back as 0.0. Both tests therefore encode the silent corruption as expected behaviour. The writer is now meant to reject any sample it would turn into 0 or infinity when the original was neither, so these expectations have to change.

The writer works out its problem text using FileRangeProblem with the FloatLimits for the file's format, VaxFloatLimits or IeeeFloatLimits. I want the test to split its input with the same predicate, not keep a hand-written list of bad values. VAX has a narrower exponent range than IEEE, so a fixed list would be wrong for at least one of the formats. The test calls FileRangeProblem on each value one at a time and sorts it into "values" or "refused". It asserts there are at least 6 refused values so the split cannot quietly come out empty. Then it pads only the good values to a multiple of 125. The NaN-to-zero special case in the byte check goes away, because no NaN reaches the good set any more.

The writer also checks DEL for Y-form files. If the check requires a positive step, an unset DEL could make every write fail. So the write helper sets DEL to 1.0F and builds a fresh CUDSFile each time. That keeps the accepted path from being refused for a reason unrelated to the samples.

For every refused value, I write a two-sample file {v, v} to a path I delete first. The write must throw std::logic_error, and the message must start with the path followed by ": 2 samples are ". I match only the prefix because the rest of the wording differs between NaN, overflow and underflow. Afterwards the file must not exist. This confirms that WriteFile creates nothing when BuildRecords throws. It also confirms that the path is prepended to the message.

The old NaN test splits into two parts, and its name says so. In the first part a NaN at Y[3] makes WriteFile throw with exactly the path plus ": 1 sample is not numbers (NaN)", and no file appears. The singular "sample" with a count of 1 is worth pinning exactly, since the count of 2 elsewhere proves the plural. In the second part a fresh file with only RD1 set to NaN still writes. Bytes 512+334 through +3 are zero and RD1 reads back as 0.0F. Header fields keep their old tolerant behaviour, and the test should lock that in so the range check does not spread to them.

The test now uses std::filesystem and includes signal/SampleRange.h, so those includes have to be present. The other writers, such as ASCII export and the signal-edit checks, get the same kind of refusal elsewhere, but this file only covers the UDS side.